The test helpers keep redoing small chores. Many tests turn a std::string into bytes by hand, with `TBytes(s.begin(), s.end())`, a local `Bytes` helper, or a private copy of the same function. Some of them write text files that way when `WriteText` would do. `HheaTable` is exported from the shared helper header, though it looks like only this file needs it. I want a single shared way to get a string's bytes exactly as they stand, used everywhere. Tests should then read the same way throughout, and the helper header should expose only what other files use.

Right now `WriteText` builds `TBytes(text.begin(), text.end())` inline. One test file has its own `TextBytes`, a language test has its own `Bytes`, and corpus and JSON tests spell out the iterator pair again. I'll move `TextBytes` into the test helper header as an inline function, next to `WriteFile` and `WriteText`. It copies byte for byte, so embedded NULs and high bytes such as 0xFF or 0xC3 come through unchanged. The corpus inputs depend on that. `WriteText` will call it. The type1 file drops its local copy and adds a using-declaration. The language test replaces `Bytes` with `TextBytes`, since `TBytes` is presumably `std::vector<uint8_t>` there. One caution: `TextBytes("MZ\x90\x00 ...")` gets a literal that converts through std::string, so it stops at the `\x00`. That matches what the old `Bytes` did, so behaviour doesn't change.

`HheaTable` is declared in the header, but this file's helpers seem to be its only callers. That still needs a check across the project. I'll move it into the anonymous namespace above `CmapFormat4` and drop the header declaration. That position is ahead of its uses, so it compiles without a forward declaration. The collection corpus's `withBE32` can build its patch from `TByteWriter` instead of shifting bytes by hand. No new test is needed: the existing tests and corpora must produce identical bytes.